A one-file page holds back its first paint: the module's whole inline script sits after the form and runs as soon as it is parsed. The form should paint first from the markup alone, and the module should start only after that.

Today PageMarkup writes files.inline_script straight into a plain script element after the main element and the page-data text. The parser must then compile and run the whole module before the browser can paint, so on a large module the form appears late, although the markup already describes every control. My fix is to put the script into a text/plain element with its own id. A small loader then waits one requestAnimationFrame and a setTimeout. After that it copies the text into a fresh script element appended to the body. I considered defer or async, but those apply only to scripts with a src attribute, and the one-file page has no separate file to fetch.

The element is closed by the first "</script", so the inline script must not contain that sequence. I'll state this in the PageFiles comment next to the existing rule that data must not contain "<". The test for another exercise should then expect the page-data element, the text/plain element with id page-module holding run(), and the start of the loader script. The check that no "<script defer" appears should still pass.